The SQLite statement wrapper can bind and read only text, 32-bit and 64-bit integers, and NULL. A test peer that saves community records to a state file needs to store fractional numbers, such as a user's progress, and raw bytes. Both should round-trip through prepared statements without losing data.

Today SqliteStatement offers bindText, bindInt, bindInt64 and bindNull. Each one checks that stmt_ is not null and passes the result code to noteBind, so a failed bind is reported by the next step(). On the read side there are columnInt, columnInt64, columnText and columnView, but nothing for reals. The community store keeps a REAL column (users.process), and its record values already hold doubles, so I need to bind a double and read one back. Storing the double as text would lose precision and would not match the column's declared type. I'll add bindDouble and columnDouble with the same null-handle guard and the same noteBind path. A null handle makes columnDouble return 0, matching the integer getters.

For bytes I'll add bindBlob, which takes a string_view and calls sqlite3_bind_blob64 with SQLITE_TRANSIENT. That way SQLite copies the data, and the caller's buffer can go away before step(). The bytes are read back with the existing columnView rather than a new getter. I also need to add the declarations to the header and update its comment listing the supported types. A test should check that a double survives exactly, that a blob with embedded zero bytes comes back through columnView intact, and that a failed bind is still reported by step().